When the mouse pointer rests over a column or row divider without any button held, taking the first focus cell with selection does not select it. The mouse is idle in that case, so the grid should select the cell as usual and keep the divider state afterwards.

TakeFirstFocusCell selects the new focus cell only when m_mouseMode equals MOUSE_NOTHING. Hovering over a divider sets the mode to MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE even though no button is pressed. So a grid that gets its first focus cell while the pointer sits on a divider silently skips the selection. Even when the selection does run, the code resets the mode to MOUSE_NOTHING. Once the test admits the divider modes, that would lose the hover state the resize cursor logic probably depends on.

I use IsMouseIdle(), the same test the keyboard path in OnKeyDown now uses, so both places agree on what "no button held" means. I save the mode before switching to the selecting mode and restore it afterwards, rather than forcing MOUSE_NOTHING. A real drag mode still blocks the selection, as before. A test should set the divider-hover mode, take the first focus cell with select on, and check two things: the cell is selected, and the mode is still the divider one.